Downloads feel sluggish and stopping is fragile. Finishing and stop requests are only noticed on the next status tick. A freshly added torrent waits before it even contacts a tracker. Outgoing uTP dials are slow and can stall before falling back to TCP. Memory use grows with the size of the game being written. On stop, fast-resume files can be written more than once per torrent, and the stop can hang for a long time if a pause toggle races it or answers get dropped. Handles can also outlive their session. Stopping and completing should be prompt, lean and reliable.

Today `RequestDownloadStop` only sets `g_stopDownload`, and `StatusLoop` sleeps a full `kStatusIntervalMs` between snapshots. So a stop, or a torrent that has just finished, is noticed only after that sleep. I want a small wake object, `StatusLoopWake`, that the loop waits on until the same deadline. `RequestDownloadStop` notifies it, and so does a torrent plugin that sees the finished or seeding state on the library's network thread. A notice sent before anyone waits must not be lost, so the notice is latched and consumed by the next wait. `RunDownloadSession` resets it at the start so that a stale notice from an earlier run does not end the next one early.

The stop phase is where the real trouble is. `StopPhase` pauses the session, calls `RequestResumeData` for every live task and then `DrainResumeAnswers`, which waits until the global `g_pendingResumeRequests` reaches zero. That counter also counts pause toggles from the UI, and a toggle can still arrive after the stop has begun. Because the library drops notifications it cannot queue, whatever piled up during the download can crowd out the answers. The count then never reaches zero, and we sit through the 30-second no-alert timeout. Every answer is also written straight to disk, so one torrent can be written several times.

I'd rather not patch the counter. The task table will gain a stopping state: pause toggles borrow handles through `UseForToggle` under the table's lock, and `BeginStop` shuts that door and waits for any toggle still running. The stop phase then counts only its own requests in a local variable. Before it asks, it drains the queue so the answers have room. It collects answers in a `ResumeAnswers` object, which probably keeps only the newest answer per torrent, and writes each file once at the end. The first file error now comes from that object too. A stale handle can throw from `save_resume_data`, so I catch that and skip it instead of counting a request that will never be answered. The UI's toggle path and the old `RequestResumeData` callers still need a look, so that everything goes through `UseForToggle`.

Handles must not outlive their session. `Clear` is called after the run and also on the early return when `AddTorrentTask` fails. It resets the stopping state as well, since a leftover state would otherwise block toggles in the next run.

The remaining items are settings. Outgoing uTP is disabled, with a comment explaining why, while incoming uTP stays accepted. The session uses `posix_disk_io_constructor` instead of memory-mapped files, so resident memory no longer grows with the payload and write errors arrive as error codes. On the task side, torrents are added auto-managed but not paused, so they start as soon as checking ends instead of waiting for the next queue tick. While I'm here, `MapTorrentState` returns a `DownloadState` enum, so the loop compares against `DownloadState::Finished` rather than the literal 3.

Tests should pin down the wake object's contract:
- a notice sent before a wait ends that wait at once;
- a second wait finds nothing;
- `Reset` discards a pending notice;
- a notice from another thread wakes a waiter whose deadline is far off.

The state-mapping test moves to enum values. It would also be worth checking that `ResumeAnswers` keeps the newest answer per torrent and counts only its own replies, since that is what keeps the stop phase both short and correct.